The Linux container detection reads more than it needs to. Even when Docker's marker file is present, it still looks up Podman's marker file. It also looks up /proc/vz, and sometimes /proc/bc, whether or not a container has already been recognised. A miss under /proc is a full lookup every time, so inside an ordinary container these reads are wasted work. Detection should stop at the cheapest sign that settles the question, and the tests should prove that each costlier sign is read only when nothing cheaper has spoken.

Today `read_linux_signs` always looks up /.dockerenv and /run/.containerenv. It reads the declaration files only when neither marker is present. It then looks up /proc/vz unconditionally, and /proc/bc whenever /proc/vz exists. After that it checks the Kubernetes service account path, reads PID 1's environment only while `container_seen` is false, and reads the cgroup paths last. Two parts of this are wasteful. A runtime leaves only its own marker, so finding /.dockerenv makes the Podman lookup pointless. The OpenVZ probe also runs even after a marker or declaration has already named a container.

I'll make the /run/.containerenv lookup depend on /.dockerenv being absent. I'll move the /proc/vz and /proc/bc pair into its own `!container_seen(signs)` guard, placed after the Kubernetes path lookup and before PID 1's environment. OpenVZ keeps its place in the order, still ahead of the environment, because a directory lookup costs less than having the kernel build a file. I considered folding it into the existing environment guard. I rejected that because /proc/vz can itself make `container_seen` true, and the environment read must then be skipped. So it needs a separate check. After this, inside Docker the work is two path lookups and uname. The header comment needs updating to describe the new ordering.

The test should plant every sign at once: /.dockerenv, /run/.containerenv, the systemd declaration, /proc/vz, an environ that declares lxc, and a cgroup. It should then remove them one at a time. With Docker's marker present, `containerenv` must stay absent and `openvz` unread. With only Podman's marker, the declaration and /proc/vz must stay unread. With the declaration, neither /proc/vz nor the environment is read. With /proc/vz as a folder, the environment is still not read. Only once /proc/vz is gone is the environment read, and the cgroup stays unread because the environment is readable.